The crash harness kills the scanner at random moments only in its default configuration. It never exercises multi-threaded scans, and it never uses a destination slow enough that checkpoints pile up behind the writer. The point is to check that a scan killed at any moment and then resumed ends with exactly the index of one uninterrupted scan, and that this holds for every thread count. It should cover a few threads on a slow destination and many threads on a fast one. Their files must also match those of a single-threaded scan byte for byte.

Today the Crash fixture has a single test. It builds a dense 24 MiB image and runs one uninterrupted scan into "whole", timing it so that the random kill delays fall within its length. It keeps that scan's hits.dat and progress.dat as the reference. Then it loops: it starts scans into a destination, kills each one after a random delay, resumes, and finally compares the result to the reference. The arguments always come from scanargs, which is just the CLI, "scan", the image and the destination. The environment always comes from environ through start. So nothing here can vary the thread count or slow the writer down.

I want the same loop to run under other settings, so I am turning the test body into a fixture method, killedscans. The existing test calls it unchanged. Each new test sets two member vectors before calling it. scanextra holds extra command-line arguments that scanargs appends, and scanenv holds NAME=value strings for the child process. This keeps one copy of the loop instead of three near-duplicates. It also keeps the original test as it was, since both vectors start empty.

start needs an environment parameter. I'll give it a defaulted extraenv. It builds an envp from every entry in environ, appends copies of the extra strings, adds a null terminator, and passes that to posix_spawn in place of environ. I copy extraenv into a local vector so that data() gives mutable char pointers that live until the spawn returns. I append rather than replace. Getenv in the child probably takes the first match, so a duplicate name would lose, but the names I add are not ones the harness environment normally sets. The exception is ASAN_OPTIONS, and there I accept that an existing setting might shadow mine.

The slow-destination case uses three threads. It preloads a shim, named by the build as QM_SLOWFLUSH, whose delay comes from QM_FLUSH_DELAY_MS=15. That makes every flush take 15 ms, so checkpoints wait for the writer and newer ones replace older ones while kills land. Under a sanitizer build, LD_PRELOAD would put the shim ahead of the ASan runtime. The runtime would then refuse to start, so I set verify_asan_link_order=0. The shim only wraps two calls, so link order does not matter to it. The second new case is eight threads on a normal destination.

The reference needs more care than before. The uninterrupted run with the test's own settings and environment still sets the timing, because a slow destination makes the scan longer and the delays must cover it. But the expected bytes should come from an independent baseline. So I also run a scan into "alone" with "--threads 1" appended and no extra environment, and take hits and progress from it. Then I assert that the "whole" files equal those. That pins down that thread count and writer speed leave the index unchanged. The later checks against hits and progress now compare against the single-threaded result. The existing size checks stay: more than 24×500 bytes of hits, and 48 bytes of progress. Every scan in the loop and the final resume must pass scanenv, or the slow case would be slow only for its reference run.

The tests should show three things. An uninterrupted multi-threaded scan, even onto a slow writer, gives files identical to a single-threaded one. Every kill actually lands inside a scan, so landed must equal kills even though the slow runs are longer. And after all the kills, the resumed scan ends with the single-threaded index byte for byte.